The command line's tel and user commands have to pretend to be a whole board just to use the message view. For tel, they invent a list of Total messages, select an index counted back from the position, and stub out list, pause and requeue methods that mean nothing outside the window. For user, they use an empty fake board. Any change to the board interface breaks this code, and the position arithmetic has to mirror the view's internals. The view should ask only for the selected message, where it sits, and a refresh pause. Callers without a window, such as the command line and the benchmark, should supply just the message.

Today TMsgView takes a TViewBoard, which exposes SelIndex, Count, Total, Slot(index), ListShown, BoardCity, BoardCategory, Pause/ResumeRefresh and RequeueMessage. For tel, TOneMessageBoard answers Total and Count with the server's total, sets sel_ to total - position so that the view's Total() - SelIndex() comes back to the position, and returns the one fetched slot for any index. It always claims a list is shown, and its pause and requeue do nothing. For user, TEmptyBoard reports a count of 0, so GetTel's bounds check rejects the selection.

The view reads very little of all that. It needs the selected slot, its position from the oldest end, the listed city and the category, a way to reload the slot once its message changes state, and a pause around each exchange. TViewBoard merges the window's store, list and timer into one contract, so the command line's tel rebuilds the index arithmetic backwards. Indexing into the store is also fragile. A merge while the refresh is paused can rebuild the store, so the view should ask for the selected slot again after each exchange rather than hold an index.

I split the contract in two. TSelectedSlot gives Selected() (null when nothing valid is selected), Place() as a TSlotPlace of position, listed city and category, and Reload(key). The pause becomes a separate TBoardPause, with NoBoardPause() for callers that have nothing to pause. I could keep TViewBoard and only share a fake-board helper, but that keeps the reverse arithmetic and the meaningless list methods. Separating the pause also lets the bench and the command line pass the same no-op. In the command line, TOneMessage just holds the slot and {position, city, category}, and user passes NoSelectedSlot().

One behaviour shift to watch: "list shown" now means ListedCity != 0. The old fake board always answered true. If tel is ever called with city 0, the request now goes out as a search result, with Flag false and Kind 0 instead of the category. Whether the command line can pass 0 still needs a look. When Selected() is null, TelRequest sends Key 0 and GetTel returns empty, which matches the empty board's outcome for user. Reload with a key that no slot holds must be harmless.

Everything that built a TViewBoard has to move to the new interfaces. That includes the benchmark's TBenchBoard, which now reports {total, 40000, bcAll}, and probably the board window's own adapter. The benchmark also needs the board/ui/uView.h include path. Tests should pin down four things. TelRequest from TOneMessage should carry exactly the given position, city and category, with Flag true for a nonzero city, plus the slot's Key. A null selection should give Key 0 and an empty tel. Run should pause and resume exactly once per exchange, even when the login is abandoned.